Several test files each spell out the product name "Arborline Sproutsmith for OpenText eDOCS" for themselves. Several fixtures also keep their own copy of "log lines since a mark" bookkeeping. If the product name changes, every copy has to be found and edited, or tests quietly read and write the wrong settings section. The marking helpers have also drifted apart in shape. The SQL gateway outcome tests should use the one shared product name and the shared session's way of reading recent log lines. They also need an easy way to check the RegisterAPI warning setting.

Today SqlGatewayOutcomeTest declares kProduct as its own char array holding the product name. It also carries its own mark_ counter with Mark() and Since(), where Since() slices Lines() from mark_, clamped with std::min, to the end. Other fixtures hold near copies of the same thing: LibraryPreparationTest counts fragments since a mark, and EngineTest and CycleSession each define kProduct. The shared support code is gaining a single product name and mark-based log reading in EngineSession. So this fixture should drop its duplicates rather than keep a parallel version.

I'll point kProduct at testing::kProductName through the new header. It becomes a const char* instead of an array. Calls like settings.Get take it as a string either way, but any use that relies on it being an array still needs a look. The local Mark(), Since() and mark_ go away. The tests keep calling Mark(), which then probably resolves to the EngineSession version, and they read back with LinesSince(). The shared version must keep the old clamping so a mark past the end yields an empty list rather than undefined slicing. Both ServerInterfaceTest and BusyServerTest switch over. Their expectations stay the same: the six-line verbose narration and the exact busy-note sequence.

With the helpers gone, I'm adding RegisterApi(). It reads the Warning section's RegisterAPI key under kProduct and returns "<absent>" when the key is unset. Tests can then assert whether the interface-not-loaded case records that setting, using the same sentinel style LibraryPreparationTest's Setting() uses. The tests should pin down both states, "<absent>" before and the stored value after, as well as the exact line counts since Mark().